Several source files have drifted from the project's formatter style. Lambdas are passed inline past the column limit, the fprintf call runs over-long, and trailing comments are aligned unevenly. Bring the font loader in the program's font setup, and the related sources and tests, back to what the formatter produces, so later changes show only real edits.

In ProgramFonts' constructor, the call to qmutil::read_font_archive puts the path and the start of the lambda on one line that runs well past the column limit. The stderr message about 'fonts.dat' sits in a single fprintf line that is also too long. The same pattern shows up in the read_font_archive and for_each_archive_entry call sites elsewhere. Some struct members also have trailing comments with uneven padding. None of this changes behaviour. It is only formatter drift.

I'm reflowing the code to what the formatter would emit rather than restructuring it. I could hoist the lambda into a named local, but that changes more than wrapping does. Here the lambda moves to a continuation line aligned under the first argument, and the fprintf arguments each go on their own line. The message text stays byte-for-byte the same. The only check needed is that everything still builds and the existing archive tests still pass, since behaviour is untouched.